When another process holds the journal busy, Ctrl-C ends the wait promptly only for a fresh collection. Listing runs, exporting a run and resuming a run keep waiting on the busy journal or exit with the "no such run" code instead of the interrupted code. Every command that opens the journal should stop promptly on SIGINT and exit with 130. The test should cover all four commands.

The existing test `signalEndsAWaitForABusyJournal` keeps an exclusive transaction open on the journal through a separate sqlite handle. It then starts one collector with `--keyword acme3`, sends SIGINT after half a second, and checks for exit code 130 well within half of `kJournalBusyTimeoutMs`. That covers only a new collection. The `--list-runs` and `--export-run` path in `main` opens its `Journal` with no stop flag. The resume and retry paths return `kExitNoSuchRun` after a failed open or a refusal even when a signal caused it. So a user pressing Ctrl-C on those commands gets the wrong exit code, or has to wait out the busy timeout.

The fix gives the list and export path a `StopSignals`, passes its flag to the journal, and maps the early returns on all those paths to `kExitInterrupted` once a signal has arrived. In the test I'd rather loop over the command lines than write near-duplicate test functions. The loop keeps the holder's lock in place and checks the same timing bound for each of keyword, `--list-runs`, `--export-run=1` and `--resume=1`, each with `--journal` appended. Each `Collect` is scoped inside the loop, so each process finishes before the next one starts. Retry could be added to the loop later, but these four pin down the reported cases.